The parameterized tensor indexing tests are reported under opaque numeric suffixes, so a failing corner case can't be identified at a glance. Each instance should carry a readable name built from its indices, matching the naming the other parameterized suites are getting.

TensorIndexing is instantiated over six index_case values with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore labels them Corners/TensorIndexing.FollowsRowMajorOffsets/0 through /5. When one fails, I have to count through the Values list to work out which (i, j, k) triple broke. Other suites like FreshMatrix and the sensitivity suites are getting name generators in the same sweep, so this one should follow suit.

I'll pass a lambda taking the TestParamInfo and returning "at_" followed by i, j and k joined by underscores. The leading letters and underscores keep the name to alphanumerics and underscores, which gtest requires. The expected offset is left out of the name because the indices already identify each case, and all six triples are distinct, so no names collide. The name uses std::to_string, so this file probably needs <string> included, the way the matrix test adds it. That still needs a check. The assertions themselves stay the same, and a run should simply list the new names.